When a femur's file name gives a side that its shape contradicts, the batch run keeps the side from the name and says so. It does not say that the lesser trochanter, shaft slice, crest and fossa then go unplaced. The user should be told this in the same message, on the status line and in the batch log, so the missing landmarks are not a surprise.

The test ASideWordTheShapeContradictsIsSaid writes right-femur geometry to both left_femur_proximal.ply and right_femur_proximal.ply. It then expects one sentence naming the surface, saying the name gives left while the shape is that of a right femur, and saying the side from the name is used. Probably, once the side is contradicted, the analysis cannot place the side-dependent items, and that is currently left unsaid. I will add a trailing clause to the same sentence, "no lesser trochanter, shaft slice, crest or fossa is placed". Extending the message that already names the surface keeps it all in one place. A second separate message would have to repeat the surface name.

The code that builds this warning needs updating, and it must also reach the batch log. The test's expected string should pin the whole sentence exactly, on both the status line and in stderr. I should also check whether other tests match the old text.